When an existing file is rewritten in place, a writer can seek on the output stream. Moving back to fill in a head after the body is honoured today. Skipping ahead, though, could probably leave bytes of the old file inside the new one, while close() still reports the file complete.

Any seek should instead put the stream into a failed state. Closing should then print "Can not write output file <path>" under WriteFailure::Reported, report the file as incomplete, and leave no file behind. Writing a single byte over a longer old file must give exactly that byte.

Today OutputFile rewrites an existing regular file in place, so it keeps its mode, owner and links. The stream behind it honours seekp: the "HeadRewrittenAfterTheBody" case writes "head body", seeks to 0, writes "HEAD" and expects "HEAD body". The in-place rewrite cuts the old file to its first byte, and the first byte written replaces that byte. A writer that seeks forward before writing byte 0 could probably leave that old byte in place. close() would then still return true, so a mixed file is reported as complete.

I could support seeking by tracking which positions were written and settling the old contents at close. That adds state and edge cases for something no writer should need, since output is produced front to back. So I'll make any seek fail the stream. The existing write-failure path then prints the message, and close() returns false and removes the file, as it already does for other failures. I'll drop the head-rewrite case because that use is no longer allowed, and I should check that no real writer relies on seeking. WriteFailure moves into its own header so other code can name it without the whole OutputFile, and the constructor comment now also covers waiting on a lease.

The tests need to pin down several things. For "OLDTEXT", seekp(3) must leave fail() set, and writing "new" after it must not recover the stream. close() must return false, stdout must hold exactly "Can not write output file " followed by the path and a newline, and the path must no longer exist. A new parameter case writes "n" over "old text" and expects just "n", which covers a write shorter than the old file.